When the receiver acquires a frame, its first timing is only as good as the best sample-phase match, and its first gain and offset come from just the 64 matched preamble symbols plus the sync word. The first frame after acquisition is therefore decoded with a timing that can sit off the symbol peaks and with noisier level estimates than later frames get. Acquisition should settle the timing onto the symbol peaks the same way frame tracking does. It should also draw its first gain and offset from more of the preamble when that preamble is really there, so early frames decode as reliably as later ones.

Right now `acquire()` finds a candidate sync position and a fractional time `when`, then resets `fit_` and feeds it the 64 preamble symbols (`PREAMBLE_MATCH_SYMBOLS`) and the sync word, sampled through `value_at` between samples. Nothing adjusts `when` beyond the phase search. Later, `learn_from` refines `sync_time_` per frame with a Newton step. It accumulates a level-weighted slope from half-sample differences and a curvature from second differences, and steps by `-slope/curve`, clamped to a quarter symbol, only when the curvature is negative. So tracking converges onto the peaks, but the first frame inherits whatever residual timing error acquisition left.

The obvious fix is to run that same Newton step at acquisition. Copying the slope and curvature code would duplicate a subtle rule: the sign test on the curvature and the quarter-symbol clamp. So I want a small `TimingPull` helper with `add(rx, t, level)` and `step(sps)`, used by both `learn_from` and `acquire`. `step` returns 0 unless `curve_ < 0.0`; writing it as `!(curve_ < 0.0)` also rejects NaN. At acquisition the known symbols are the matched preamble and the candidate part's sync pattern, placed at the same offsets from `when` that the fit already uses. I'll iterate twice (`ACQUIRE_TIMING_STEPS`), because a single clamped step may not reach the peak from a poor phase. All of this only makes sense when `sps_ > 1`, since with one sample per symbol the half-sample differences are meaningless, and `learn_from` already guards that way.

For gain and offset, more preamble lowers the variance, but the extra symbols may not exist. The transmitter may have sent a shorter preamble, or acquisition may be triggered on data that only happens to correlate. So I take up to 160 symbols (`PREAMBLE_FIT_SYMBOLS`) only when two things hold. First, the whole span lies inside what the history ring still holds, past the filter taps and not before the stream start. Second, the extra 96 symbols correlate with the preamble pattern at least as strongly as acquisition itself demands (`PREAMBLE_MIN_CORRELATION`). The test uses the levels' zero-mean form: it compares cross squared against the threshold squared times count times level squared times the sample spread. It also requires a positive cross term, so an inverted or absent signal doesn't qualify. Otherwise the fit falls back to the 64 matched symbols exactly as before.

That needs history depth. The ring currently holds one frame plus two sync words, and 160 preamble symbols plus sync plus the longest acquisition span may exceed it. So capacity becomes the max of the two requirements, still rounded to a power of two. The oldest-held bound should be computed from `received_`, `mask_ + 1` and `taps_`, with a two-sample margin for interpolation.

Timing refinement goes before the fit, so the fit samples at the corrected peaks. In `learn_from` I keep gain, offset and timing behaviour identical, just routed through the helper.

Tests should check several things. Acquisition at a deliberately offset sample phase should decode the first frame with `sync_time_` near the true centre. A long preamble should produce a tighter first gain estimate than a 64-symbol one. A short preamble followed by noise should not pull in the extra symbols and skew the fit. Acquisition very early in the stream, where `earliest` falls at or below `taps_`, should still work. With sps of 1 the timing should be untouched.